On the TeX4ht tab, the Show button's caption does not say what kind of page the conversion will open. It can be an XML, XHT or HTML file, depending on the options, and the caption should name the right one whenever the tab is chosen. Also, the Advanced button on the TeX4ht tab does nothing yet. It should open the advanced options dialog before the command line is recomposed.

When a tab strip button is clicked, `tbstrip_Click` sets the run captions from the route's result word and then works out the browser choice. It never touches the `cmdShow` caption for the TeX4ht tab. `cmdAdvanced_Click` sets the `chkHtrun` tag and marks `cmdAdvanced.returning`. Where the dialog should open, there is only a placeholder comment, and then the command line is recomposed. The caption logic now lives in `tex4htShowCaption`, which derives the extension from the package line or element 5 and from the `chkHtrun` state. So for `TabTex4ht` I only need to call it after `setRunCaptions`, since that call might otherwise overwrite the caption. I keep the call specific to that tab because the other routes have no such variants.

For the dialog, I call `ctx.seams.showTex4htAdvanced` through the seams, and only if it is set. That way tests, and any setup without a dialog, still recompose the command line without crashing. The call sits between setting the `chkHtrun` tag and setting the returning marker, so what the dialog stores feeds straight into `composeTex4htCommandLine`. While I am here, I put the wrapped `setCaption` call in `applyProgramFound` back on one line.

Tests should pin down three things. The caption on the TeX4ht tab should follow the option tokens, for example "mozilla" with htrun off giving the XML caption. The seam should run once per Advanced click. With no seam set, the command line should still be composed.